The main window and the plot window carry a lot of custom painting machinery: the table list, its scroll bar, the two readout boxes and the plot all keep pixels of their own so that repaints come cheaper. What they draw is meant to look exactly as plain Qt would draw it, yet the machinery is large, fragile and needs its own tests to prove it matches. I want these widgets drawn by Qt and the style directly again. The plot must still be drawn correctly when its window moves to a screen of another pixel density.

Today Form1::buildControls hands List1 a TableRowDelegate and a BandedScrollBar. It builds Text3 and Text4 as ReadoutBox through a templated textBox helper and gives both a PanelCacheStyle wrapped around a fresh QStyleFactory style of the same name. It also attaches an IdleSettle to the two boxes. Form2 attaches its own IdleSettle to Picture1, and PictureBox keeps a KeptLinePixels map, fed by linePixels, so that it can fill marker lines pixel by pixel. Each of these pieces exists only to reproduce, more cheaply, what the style or QPainter already draws. The tests that compare the delegate and the scroll bar against a plain QStyledItemDelegate and a plain QScrollBar show that the output is meant to be identical.

So I would rather take the caches out than keep patching them. The code suggests the other route, which is to keep the caches and tighten their bookkeeping, for example the bands kept across sweeps. But every fix there has to be proven pixel-equal to the style, and dropping the layer gives that equality without any proof. In Form1 this means textBox becomes a plain QLineEdit helper with no template, and the delegate, the scroll bar, the proxy style and the idle settler all go, along with their includes. I keep the palette, the font, setBackgroundRole(QPalette::Window) and setAutoFillBackground. Those settings still matter so that a new value repaints only its box. The context actions, the event filters and the tab order stay as they are.

The plot needs one piece of real care. Without the settler, Form2 must redraw whenever the picture's density changes. I plan for PictureBox to signal that its image is blank again at the new density. Form2 then repaints, but only once a plot has been drawn. Form2 keeps one grid image at the picture's device pixel ratio, copies it, and draws the material over the copy, so a density change rebuilds the grid and an ordinary redraw does not. PictureBox loses linePixels and fillPixels and draws its marker lines plainly. The idle settler and the kept-pixels code probably become unused, and they and the build files still need a look.

The tests that exist for the removed delegate and scroll bar go away. New tests should pin down that Text3 and Text4 still show the entry background and take input, and that a change of density after DrawPlot leaves a full plot at the new ratio. They should also check that a density change before any plot draws nothing.